The remote file list keeps its own row struct, with named fields for name, size, date, attribute and date key. The sortable list model works on a different row shape, made of per-column texts and keys. So every listing has to be converted before it can be shown and sorted. The parser should produce rows the model can take directly, with their sort keys already filled in. That saves a copy and a reparse on large listings.

Right now the listing parser fills FileEntry's named QString fields: name, size, dateTime and attribute. It also fills dateKey, itemData, icon and rawName, and it has the helpers isFolder and nameBytes. The list model needs per-column texts plus sort keys, so something has to copy each row across and probably parse the size again. I am making FileEntry an alias of the shared row type, FileRow. For the column positions I add a small enum: NameColumn, SizeColumn, DateTimeColumn and AttributeColumn. The comments that now sit on the old fields move onto those enumerators. I do not add accessor methods to FileEntry, because using the shared type directly is what removes the conversion step.

Because of this, makeEntry has to write into texts[...]. It also sets a number key for the size and a date key for the date, so sorting never parses the displayed text. The shared row has to keep itemData, rawName, icon, nameBytes, isFolder and the folder and file constants, or the callers break. I still need to check that. The tests should read every field through text(column) and keys[DateTimeColumn], and they should pin down these cases: Microsoft attribute strings, an empty size for folders, and raw names that are not valid UTF-8.